Several test files no longer match what the project's formatter produces. Running the formatter rewrites them, which creates noisy churn and trips any format check. The test sources should be brought into line with the formatter's output, with no change to what any test asserts.

In the StreamHandlerFactoryTest ErrorTexts test, the assertion that an unknown "file" stream yields "unknown stream \"file\": expected one of stdout or stderr" sits on a single line. That line runs past the configured column limit. The formatter wants to break after the first argument of EXPECT_EQ and line the expected string up under it, the same way the neighbouring max_buffer_size assertion is already laid out. I could shorten the text or split the literal into adjacent pieces. I won't, because the expected message has to stay byte-for-byte what the handler factory reports, and splitting it only makes the string harder to grep. So I apply only the whitespace rewrap the formatter chooses.

The other test files get the same treatment: the writer tests, conv, json, default-config, standard handler and glog formatter tests. In some of them the formatter joins lines instead of breaking them. No assertion changes. The existing tests should still compile and pass with identical expectations. A format check run over these files should then come back clean.